Several source and test files have include lists that are out of alphabetical order, and some statements run past the project's line-length limit. The tree does not match the formatter's output, so formatting checks produce noise. The files should be brought in line with the configured style, without any change in behaviour.

In this test file, the include for settings/AppDataDir.h comes before prefs/CMyPropertySheet.h, which breaks the sorted order the formatter expects. The CMyPropertySheet constructor call in PageTitlesFormsAndQtsOwnButtons also builds its PrefsContext on a single line that is longer than the limit. I fix both by hand the way the formatter would: I move the AppDataDir include below the prefs include, and I wrap the PrefsContext initializer after the second QFont(), aligning the continuation under settings, the first element after the opening brace. The arguments and the GeneralPage argument stay exactly as they are.

I'm choosing not to rework the test, for example by pulling the context out into a local, because the goal is formatting only. The same kind of fix is needed in other files: include reorders in the app entry point, the receive-thread code and the queue tests, plus a wrapped exchangeServingEvents call in a station test. The test assertions do not change, so the existing tests should still pass as they do. The one thing to check is that re-running the formatter leaves these files untouched.